The maximum-strain failure criterion is evaluated against the material strengths (stresses), which makes no sense for a strain criterion. Jobs should be able to give strain allowables per material. When none are given, the criterion should use the strengths divided by the matching moduli, so its failure numbers and reserve factors come out consistent.

Right now every criterion, maximum strain included, reads job.materials.allowables, and those hold strengths. The ply failure evaluation in the load-case JSON and the ReserveBatch coefficients and ply_reserve both pass those allowables straight through, so maximum strain compares strains with stresses. I'm adding a helper in this file, materials_for(job, criterion), that returns a copy of the materials. For any criterion except kMaxStrain the copy is unchanged. For kMaxStrain it swaps in the strain allowables the job gave for that material. If the job gave none, it uses T1/E1, C1/E1, T2/E2, C2/E2 and S12/G12. A single helper keeps every caller consistent, so I don't have to special-case each one.

Job needs strain_allowables and has_strain_allowables. The reader has to accept all five strain_ keys or none, each positive. The writer has to emit them. The dialogue path should treat its allowables as strain allowables when the criterion is maximum strain. A test should pin down both the derived ratios and the case where given strain allowables override them.